Printing with a print scale other than 100 % paginates wrongly. The page height sent to the document grows as the scale shrinks, but WebKit lays out pages, forced breaks included, at 100 % and only slices them at the scaled height afterwards. Pagination should follow WebKit's layout whatever the scale.

Today taille_page_imprimee takes an echelle argument, and imprimer fills it from gtk_print_settings_get_scale divided by 100, or 1 when there are no print settings. The width is the printable width times 1.25, floored, and that part is right. The height is the floored width times the area's ratio, and when the scale is positive it is then divided by the scale, so a page at 50 % is twice as tall. WebKit does not work that way. It lays the document out at 100 %, forced page breaks included, and only slices the result at the scaled height. So the height we send disagrees with where WebKit actually breaks pages.

Guarding or clamping the scale would not help, because the scale should play no part at all. I will remove the parameter. The function returns the floored height, and imprimer no longer reads the print settings. I will rewrite the header comment to say why. The check for a zero or negative area stays as it is. A test should check that the result matches the 1.25 width and the ratio height, in single precision, for a typical area. Any other callers or tests that still pass three arguments need a look.